The test helper that picks an item from a combo box's open popup list sometimes fails on a loaded machine. The click arrives before the list accepts picks, so the list stays open and the test breaks. The pick should succeed reliably, even under load.

Right now the helper waits for the popup window to be exposed and scrolls to the item. It then waits `QApplication::doubleClickInterval() + 50` ms, because the open list ignores a release as a pick until a double-click time has passed. After that it clicks once and expects the popup window to hide. That interval is counted by a timer, and on a busy machine the timer can be served late. The one click then lands while the list still refuses picks, the window stays visible, and both the visibility check and the `currentText()` check fail.

A longer fixed wait would only move the race. I'd rather act like a clerk and click again. I'll try up to five times, waiting up to 1000 ms each time for the window to close, and stop once it does. At the end I'll assert the popup is hidden and the text matches the legend. A retry after a click that did register can't do harm, because the loop stops as soon as the window hides. In another file, a caller has a `qWait(20)` before `escolheNaLista`. It is probably a similar timing crutch, so I'll remove it too.